Pressing F1 always opens the general help contents, whichever window the user is working in. F1 should open the help topic for the active child window when that window has one, and fall back to the contents otherwise. This way, help lands on the page the user actually needs.

Today the KeyRouter event filter claims F1 before any shortcut sees it. On the key press it calls open_help(HELP_CONTENTS) unconditionally, so the active MDI child has no say. I want the router to ask the frame for a topic instead. I'll give MainWindow an active_help_topic() const that looks at mdi_->activeSubWindow(), reads a "helpTopic" property from its widget, and returns HELP_CONTENTS when no child is active, the child has no widget, or the property is missing. A dynamic Qt property keeps children decoupled: any child widget can opt in by setting the property, and I don't need a virtual interface or a table keyed on sequence_window_ and friends inside MainWindow.

The header also needs the declaration. The child windows that should get their own topics will probably have to set the property where they are built, and that still needs a look. Tests should check the following. F1 with no active child opens the contents. F1 with a child that lacks the property opens the contents too. F1 with a child whose property is set opens that topic. F1 still fires only on KeyPress, not on release.